The logic that records the executable path once, at start-up, is copied into every platform's desktop code. Each copy has its own once-flag, its own stored path and its own remember_executable, and only the way the OS is asked for the running binary's path actually differs. Keep the current behaviour, including restart after the file on disk is replaced, but keep the once-only bookkeeping in one place.

Right now the POSIX file and the Windows file each define an anonymous-namespace std::once_flag and std::optional<std::string>. Each also has a remember_executable that runs std::call_once around its OS query: readlink on /proc/self/exe in a 4096-byte buffer here, and GetModuleFileNameW in a 32768-wide-char buffer on Windows. restart_executable calls remember_executable and then reads the file-local optional. Everything except the query is duplicated, so the two copies can drift apart in subtle ways.

I'll reduce each platform file to a plain detail::running_executable that asks the OS and returns std::nullopt on failure or truncation. A new shared file will own the once_flag and the stored optional, define remember_executable, and provide detail::remembered_executable, which calls it and returns a const reference. restart_executable then binds that reference and keeps its ENOENT or ERROR_FILE_NOT_FOUND handling. The cached path still matters on POSIX: after the binary is replaced, /proc/self/exe reads "(deleted)", so re-querying at restart would be wrong. Start-up still has to call remember_executable early, and its declaration in the desktop header probably stays. The build needs the new source file added, and the unused mutex include comes out of the Windows file. A test should check that remembered_executable returns the same value on repeated calls and that it is empty when the query fails.